For WebDAV and S3, any successful answer that the HTTP layer holds in memory, such as a PUT's reply or the connection check, may grow to the full listing-page answer bound. A misbehaving server could make four connections each hold that much. Small answers like these should be capped far lower, at 1 MiB, and should end in a clear error instead.

Today `httpgrenzen` passes `g.antwort_max` straight into `koerper_max` for every service. That bound exists for listing pages, but for WebDAV and S3 the listing and PROPFIND answers are read as they arrive. So the only answers that are ever held whole are PUT, MKCOL, DELETE and MOVE replies and the connection check, and those carry a few kilobytes. The cloud services still receive their listing pages as answers held whole, so they need `antwort_max` unchanged. A single global cap cannot tell those two cases apart. I'll add a flag to `httpgrenzen` saying whether listing pages are held in memory. Without it, the bound becomes the smaller of `antwort_max` and a 1 MiB constant. Downloads written to a file keep their own bound, and so do the streamed listings. Every caller of `httpgrenzen` will probably have to pass the flag, so I still need to check them.

The comment on `Dienstgrenzen` has to say that for WebDAV and S3 the other held answers are capped at 1 MiB within `antwort_max`. A test should run a hostile server that answers a write with about 5 MB and a success status. For both webdav and s3 the write should fail with `datei.fehler_unbekannt`, and the details should mention the exceeded size. The WebDAV connection check should fail with `fehler.ziel_nicht_erreichbar`. All of this should finish quickly instead of buffering the whole body.